The progress dialog hard-codes its window title "Tumbalo" and its "Cancel" button in English. This stops it following the interface language the rest of the program is gaining, either Chinese or English, chosen by the user or by the desktop. Both strings should be translatable.

Today QtProgressRunner::Run builds a QProgressDialog and sets its title and cancel text from QStringLiteral. The translator never sees them, so a Chinese interface would still show an English "Cancel" on every long-running list command that can be cancelled. QtProgressRunner is probably not a QObject, so there is no tr() to call. Instead I use QCoreApplication::translate and give an explicit "QtProgressRunner" context. lupdate can pick that up the same way it does for TWordData, which does the same thing.

The title stays the word "Tumbalo" as a source string. Routing it through translate lets a translation file change it if one wants to. The message boxes use the application display name instead, but I keep the literal so the text can be extracted. QCoreApplication needs to be available to this file; I'll check it is included, directly or through another header. A test could install a translator for the "QtProgressRunner" context and check that the dialog's cancel button text changes.